On a pseudo-terminal the partner's bytes cross at once, whatever baud rate and parity are configured. The engine's character-time logic therefore cannot be exercised against the partner the way it would run on a real serial line. Examples are waiting for a character to stand alone and taking bytes in batches. It should be possible to make the partner's pty line take a real line's time. Bytes should be read no earlier than they would arrive, and its own bytes should go out one character time apart. Because a telegram then takes seconds, a stop request must still be heard while a write is in progress.

Today `read_byte` hands back any buffered byte at once. Otherwise it polls the line and the wake descriptor with millisecond precision through `ms_left`, and returns the first byte of a fresh read immediately. `write` loops over `::write`, waits for POLLOUT up to a millisecond deadline, and can only give true or false. Only reads watch a wake descriptor. So on a pty the other side sees a whole telegram as soon as it is written. At 115200 baud one character takes under a millisecond, which the current poll resolution cannot even express.

I want the line's timing to live in one place, a `WireTiming` held in `wire_`, set up from baud and parity, that is instant by default. Reads keep their buffer, but I stamp it with `buffer_arrival_` when the read happens. Each buffered byte is released only once the timing says it has come across. Until then I wait on the wake descriptor until the earlier of that moment and the caller's deadline. After a fresh read I now loop back instead of returning `buffer_[0]`, so both paths go through the same release check. In instant mode that check passes at once, so behaviour there should stay the same. For precision I add `poll_until`, which converts the remaining time to a timespec and uses `ppoll`, so waits are no longer rounded to milliseconds. The old "woke a little early" retry becomes a plain comparison against the clock.

For writing, the tempting approach is to sleep one character time after every byte. That accumulates late wake-ups over a long telegram. Instead I reckon on the line's own clock from a `ready` point: I count how many bytes are due by now, write those together, and only wait when none are due. If the pty has no room, I wait for POLLOUT and then restart `ready` from the current time, because the line stood still meanwhile. The `timeout_ms` bound then applies to each wait for room, not to the telegram's own duration. The header comment has to say so. Instant lines keep the old loop as `write_at_once`, and both share `wait_for_room`.

Writes need to be interruptible, so I add `write_from`, which resumes from `done` and returns `LINE_WRITTEN`, `LINE_TIMEOUT`, `LINE_CLOSED` or `LINE_WOKEN`. `write` and `write_byte` wrap it and keep their bool results. In the partner, `write_all` loops on `LINE_WOKEN`, drains the wake event and calls `check_stop`. `attempt_send` and `write_control` then go through it.

Edge cases: poll ignores a descriptor of -1, so I can always pass two entries and drop the `count` bookkeeping. The check on `watch[1].revents` stays valid because it stays zero. A read whose deadline passes while a byte is still in flight must return `LINE_TIMEOUT`, not the byte. An endless read waits only until the byte is due. The move assignment must carry `buffer_arrival_` and `wire_` along, or a moved line loses its pacing mid-buffer. A partial `::write` must advance the timing only for the bytes actually written.

Tests should pin down several things. A byte written to an emulated line is not readable before one character time has passed. A long telegram takes close to its nominal duration without drift. A wake during a paced write returns `LINE_WOKEN` with `done` counting the bytes sent, and a second call finishes the rest. Instant mode delivers exactly as before.